The fake display used in tests splits incoming TCP bytes into command cells with its own private splitter. That splitter has its own framing rules: start byte, length byte, signature, end byte, and acceptance of every length, including the 112-byte item-icon cell that the PC's reader rejects. Nothing ties these rules to the display-side reading used elsewhere, so the two can drift, and tests would then pass against rules the real display does not follow. The fake display should use the one shared display-side reader.

Today `DisplayFrameSplitter::feed` appends each read to `_pending`. It looks for `CommandCell::kStart` and reads the length byte, taking the frame size as length plus 3. It steps one byte past any candidate with a length below `kMinLength`, a wrong six-byte signature at offset 2, or a last byte other than `kEnd`. It hands good frames to `CommandCell::fromFullCmd` and quietly drops any that throw. Each call returns a vector. `FakeDisplay` holds the splitter through a `unique_ptr` and makes a fresh one on each accepted connection. The logic is sound, but it is a second copy of display-side framing that lives only in the test. The header comment about the 112-byte cell is the kind of rule that belongs in one place.

I mean to delete the splitter and hold a `DisplayFrameReader` by value. I reset it by assigning a fresh instance in `acceptNext`, which keeps the rule that a replacing connection starts with no leftover partial frame. I could keep a thin test wrapper around the shared reader, but that would only hide the interface. Feeding a buffer and then draining with `take()` until it yields nothing fits the read loop under `_lock` directly. I wrap `_tcpBuffer` with `QByteArray::fromRawData` to avoid a copy. That is only correct if the reader copies what it keeps, because the buffer is reused on the next read, so I still need to check this. I also need to confirm that `take()` returns something `_tcpFrames` can store in the same way as the old `CommandCellPtr`.

Tests should confirm that the fake display still records frames split across several reads and skips junk and bad-signature bytes between frames. It should also accept a 112-byte item-icon cell and drop a half-received frame when a new link replaces the old one.